SilentServer and FlakyMirror each hand-build the same loopback listening socket on a free port. The copies have already drifted: SilentServer skips the SO_REUSEADDR option that FlakyMirror sets. Test servers should open their listener one way, so changes and fixes happen in one place.

Today SilentServer's constructor opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back through getsockname into port_. It then calls listen with SOMAXCONN. FlakyMirror does the same steps but also sets SO_REUSEADDR before bind. This is copy-paste drift. I am adding one inline helper in the quill::test namespace, beside FlakyMirror. It takes the port by reference and returns the listening descriptor, and both constructors call it. Having it return the fd and write the port through an int& fits straight into the existing listener_/port_ members, so the accept4 loops stay untouched.

As a side effect, SilentServer's listener now gets SO_REUSEADDR. With an ephemeral port that should be harmless. Error returns from socket, bind and listen are still unchecked, as before. I should look for other test servers with the same setup and route them through the helper too. The existing tests that use SilentServer and FlakyMirror should keep passing. That shows the helper returns a working listener and reports the right port.